Reports can only lay out the rows of one query. A common need is master–detail output: under each customer, list that customer's orders from a second query keyed on the customer row. Another is printing addresses side by side, either in columns across the page or on standard adhesive label sheets such as L7160 or 5160. Neither is possible today. The template should be able to hold a sub-report with its own query, parameters, header, detail and footer bands. Its rows must break across pages like ordinary rows. The detail band should also be able to flow into columns or onto a chosen label sheet.

Today the filler compiles every band with one `ExpressionCompiler` over the report's dataset. It makes each band into a single `BandImage`. `place` then drops that image on the page, starting a new page when `y + image.height + keepWith` passes `contentBottom`, and `placeNow` offsets every box by `marginLeft()` only. There is nowhere for a second dataset to live. There is also no horizontal position for a row other than the left margin.

For sub-reports, the first idea the code suggests is to render the sub-report's rows inside the host band's image, like a tall text that grows. That fails for long child lists: a band is placed whole, so hundreds of order lines would overflow the page. I will split instead. The part of the band above the first sub-report stays as the head. Each sub-report's header, detail rows and footer become their own `BandImage`s, followed by the slice of the band below that sub-report, all carried in a `following` list. `place` places them one by one through the normal page-break path, so they break pages like any rows. The head is kept together with the height of the first following image, so a master band is not left orphaned at a page foot. If the sub-report produces less than its frame's height, I pad the gap with an empty image. Recording for groups must count the whole chain, which is why it needs a total height rather than `image.height`.

Running a sub-report means temporarily being a different report. It has its own dataset, its own aggregate slots and accumulators, and its own detail line. So I swap `ctx`, `detailLine`, `current`, `aggregateSlots` and `slotArguments` with the sub-report's copies and swap back in a destructor. That way an exception during a child row still restores the outer level. Compiling works the same way through a `compiling` pointer that points at the sub-report's compiler while its bands compile. Nested sub-reports come back as their own `following` chains, which I flatten into the parent's list shifted right by the frame's x. The shared structs have to move into a header, because the sub-report code needs them too.

Several cases are refused outright. A sub-report is not allowed in the page header or footer, nor without a query, nor nested deeper than the format's maximum depth, nor when no statement source was given. Errors need the chain of sub-report names appended to the location. A nested failure that is already fully worded must be rethrown rather than wrapped twice. Database errors from preparing the query must also be reported, so `fail` takes the common error base. The constructor gains the statement source, and every caller still needs a look.

For columns, a label sheet gives the count, the step of label width plus gap, and a fixed row pitch. Otherwise the detail band's own count and spacing divide the printable width. Across fills cells left to right, then drops below the tallest cell. Down fills to the page foot, then moves to the next column's top, and then to a new page. Any non-row band, the summary, and a new page close the open run. A detail band both in columns and holding a sub-report has no sensible meaning, so I reject it.

Tests should cover: a master whose child rows span a page break; the keep-with behaviour; an empty child query still printing its header and footer; child totals not leaking into outer aggregates; the nested error text; across versus down ordering; and label rows taking exactly the sheet's pitch.